The About window shows the program's name, version, date, web site link and contact line, but it does not say which data folder is in use. A user with several database locations cannot tell which one the running window is reading. Add the open database's folder to the About window as its last line. A long path should be shortened so it still fits the window, and the full path should stay reachable.

Today the AboutWindow constructor lays out its labels through addLabel at fixed tops, ending with the home page link and the note line. Nothing there knows about the database. I will add one more label near the bottom, at top 90, with empty text. A setter fills it in, because the folder is known only to whoever opens the database, not to the window when it is built. The main window probably has to call the setter with QFileInfo(path).absolutePath() when About is triggered. The tests expect exactly that value, in native separators, as the tool tip.

The window keeps its size of 292 by 131, so a deep path must not widen it or overflow. I will not let the label wrap or grow the form. Instead I measure the space with QFontMetrics: the width minus the label's left margin on both sides, minus the width of the "数据文件夹: " prefix. The path is then elided in the middle, which keeps both the root and the final folder name readable. The tool tip always holds the whole native path. Tests should check that a short path appears in full, that a long one keeps its start and end, that the label's right edge stays within the window, and that the window size does not change.